If the benchmark program is given a cluster or share name the cluster does not serve, every benchmark in the run waits out its full retry time before failing. A wrong name should instead stop the run at once, before any benchmark starts, with one clear error that names the bad target.

Today main ignores SIGPIPE and then calls Run, so the target given by -c and -f is only ever used inside the benchmarks. A typo in the share name does not end the run. Each benchmark tries to connect, retries until its time runs out, and fails, and the next one does the same. I want the target checked once, up front. A gtest global environment, registered before Run, fits this: its SetUp runs before the first test. That is better than checking in a fixture, which would repeat per test. I still need to confirm that the check's exit path produces code 2 and writes one line to stderr naming the share.

For the test I run the binary as a child with -c local, -f no_such_share and -n 2. I assert that it exits normally with code 2 and that stderr contains "no_such_share". I also assert that stdout contains no "*** ", which I take to be the marker printed when a benchmark starts, so the run must end before any benchmark begins. A mistyped cluster should fail the same way. I should check that case separately.